Several test files carry their own POSIX-only helpers. In this test entry point, keeping the GL driver loaded under ThreadSanitizer is done with a raw dlopen call, and tool tests repeat the same system/WIFEXITED exit-code code. Put this platform-specific test support in one shared place so each test stays short and portable.

Right now KeepTheGlDriverLoaded, under __SANITIZE_THREAD__, calls dlopen on HM_GL_DRIVER with RTLD_NOW | RTLD_NODELETE and prints dlerror to stderr if that fails. That is why the file includes dlfcn.h and cstdio. The GL driver has to stay mapped after the media library shuts down, or the sanitizer can lose track of the driver's threads. The same pattern shows up across the tests. Each tool test wraps std::system with WIFEXITED/WEXITSTATUS, and most include sys/wait.h, and graphics test helpers sit loose in Platform/.

I'll move those into a Platform/Testing area. Here the dlopen becomes PlatformKeepLibraryLoaded(HM_GL_DRIVER), which drops the dlfcn and cstdio includes. I keep the sanitizer guard in this file so normal builds never load the driver early. The helper still has to keep the driver loaded for the life of the process and report a failed load, because that message is all a failing TSan run has to go on. I'll test that a sanitized run shuts down cleanly.